When a debug-pipe instance is killed, it cannot remove its named FIFO in /tmp. Those stale FIFOs pile up across restarts and clutter the directory. On startup the service should clear out leftover FIFOs of its own kind whose owning thread no longer runs. It must leave live ones, other users' files, and non-FIFO files untouched.

Each pipe server names its FIFO with the app prefix plus os_thread_id(). If the process dies without running its exit path, nothing removes the FIFO. I plan a sweep in the pal pipe layer that takes a prefix, scans PIPE_DIR, and keeps only names whose suffix after the prefix is non-empty and all digits. For each match it lstat()s the entry and insists on a FIFO owned by geteuid(). It then treats an existing /proc/<number> as a sign the thread is alive and skips it, unlinking the rest. It returns the count removed. debug_bsv_pipe_srv_init calls it with "qelto_<app>_" before making its own FIFO. I use lstat rather than stat so a symlink is never followed. Regular files are never judged.

The test has to pin down each filter. It needs a FIFO with an id far above pid_max that disappears, and a FIFO named with our own pid that stays. It needs a plain file with a digit suffix that stays, and a FIFO with a non-numeric suffix that stays. The exact return value must be 1. Names carry getpid() so parallel runs don't collide, and every row is unlinked afterward.